A scene-script call whose script cannot load still goes ahead today. Calling a function in a scene that has no loadable script, for example while another scene script is running, can disturb the action queue's record of which scene script is running. The queue may then wait for an end that never comes, or lose track of the script that really runs. Such a call, in the foreground or in the background, should change nothing. Running a scene's functions should also not depend on a helper private to the session file, so that tests and the play driver can run scene calls the same way the game does.

Right now `cl_Session::CallSceneScript` and `CallSceneFunctionInBackground` call `KRX::Require(path, true)` and ignore its result. Both then create an `st_ScriptStopEvent` and go on to build a `GameThread` for the function. The foreground path hands that thread to the action queue as its scene script. As I read it, a failed load can therefore still reach the point where the queue's scene-script state is touched. That could clear or replace the script that is really running, or register one whose thread never starts. In that case no stop event ever reports the end, and the queue stays busy. I still need to check exactly which step touches the queue. Either way, the cause is the ignored return value.

The fix is to return straight away when `Require` fails, in both functions, before any event or thread exists. I considered relying on the later `if (!thread) return;` check in the background path. It comes after the stop event is already allocated, and the foreground path still needs the same early exit, so checking `Require` first is cleaner. I will leave a short comment saying why the early return matters. Separately, the anonymous-namespace `RunSceneFunction` that the `PrepareScene` loading task uses moves into a shared scene-call module, as `CallSceneScriptFunction`. The play driver and tests can then call scene functions and object triggers through the same entry points. `LoadScene` has to include that module's header and pass the shared function to `MakeSceneScriptTask`.

A test should start a session on a loadable scene and begin a scene script that sleeps, such as a `Wait` with `Sleep`. It should then call a function in a scene that has no script and assert that `m_sceneScript` is still set. After stepping, it should show the running script ending normally, leaving the queue in `STATE_IDLE`. It should also cover a function that ends at once, which must leave `m_sceneScript` null, and check the order of the trace lines. The session-start helper used in those tests probably belongs in the shared fixture.